Deeply nested model SQL is now to be prepared, rendered and walked on a separate large stack, but the guard that parks a thread when the interpreter finalizes may only be reached after that stack's frames have unwound. It has to be reached first, whichever stack the work runs on.

Today `ThreadExitGuard` counts its nesting depth. At the outermost level it calls `_pthread_cleanup_push` with a buffer on the heap and the handler `park_if_finalizing`, and it pops that buffer once the depth falls back to zero. glibc decides when to run a handler by comparing the address of its buffer with the frames it unwinds, counting from the top of the thread's own stack. For code that runs on the thread's stack this works. Once the lineage steps run through `on_deep_stack`, though, their frames live elsewhere. A heap buffer can then sit on either side of them, so the handler may fire only after the deep stack's frames are gone.

Simply moving the existing heap-based guard would not fix this. I add a second guard, `ThreadExitGuardOnOwnStack`, whose caller passes a buffer placed below every frame of its stack. Its constructor pushes that buffer and its destructor pops it without running the handler. It does no depth counting, so the deep-stack helper probably has to hold exactly one per entry, and I still need to check how nested entries behave. A `static_assert` makes sure glibc's buffer fits in `kBufferBytes`, and the alignment of the caller's reserved bytes still needs a look. On platforms without glibc both members are no-ops. A test should end a thread during finalization while it is inside deep-stack work, and confirm that the thread parks instead of unwinding.